The shared test helpers that describe an entry and a day record as they sit in a year file have names ending in "Spec". That reads as if they were specifications or expectations, when they are really just the field values that get written byte by byte at fixed offsets. I want these two helper types renamed to say plainly that they hold a record's fields. Every test that builds year files should use the new names, and the bytes they produce must stay exactly the same.

Today `EntrySpec` holds one entry's order, category, text, span and the other fields. `EntryBytes` lays these out into a 64-byte slot. `DaySpec` holds the day of year, the serial, a vector of entries and the two day colours. `YearFileBytes` takes a vector of `DaySpec`, writes the 1600-byte header with the declared count and the day-to-record index, and then appends one 592-byte record per day. The structs themselves are fine. Only the names are off, because "Spec" suggests a description to check against rather than raw field values to serialise.

I'll rename them to `EntryFields` and `DayFields` and change every use by hand. I could add type aliases so the old names keep working. That would leave two names for the same thing, and the point is to have one clear name. The member names and defaults stay as they are. So the designated initialisers like `{.text = "x"}` and the brace lists `{doy, serial, {...}}` still work unchanged. Only the spelled-out type names in declarations, range-for loops and explicit constructions like `EntryFields{.text = "z"}` need to change.

The uses I know of are in the year store tests, for example the short-file, spread and add-entry tests. `MutatedYearFile` in the mutation test also builds a vector of days and loops over them. I should grep the whole test tree for both old names, since other suites probably include the same helper header. No new test is needed. The existing tests, especially `WrittenFileEqualsBuilderBytes` and the spread tests that compare written files against `YearFileBytes`, should still compile and pass. That shows the builder's output did not change.